The inference headers and sources no longer follow the project's formatting conventions. Include blocks are out of alphabetical order: "model/command.h" comes before "estimate/estimates.h" and "data/group.h". Several declarations and statements run far past the 120-column limit, and their continuation lines no longer line up under the opening parenthesis. One example is the satterthwaite_df declaration, whose wrapped parameters sit at an unrelated indent. The goal is for these files to read as if the formatter had just run over them, with behaviour left exactly as it is, so later diffs stay small and reviewable.

The Satterthwaite header declares variance_gradient and satterthwaite_df. Each has a line that runs past 120 columns. The satterthwaite_df declaration also wraps to an indent that matches nothing. The leading comment listing the Estimates fields has one line that runs over, followed by two short ones. The three project includes are in no particular order. The sibling sources show the same drift: over-long signatures for fixed_gradient, prediction_variance, estimates, counts_match and moore_penrose_inverse; signatures for fixed_image, subject_direction and add_repeated_share wrapped short of the limit; "model/messages.h" sorted first; and a `using model::TestRecord` placed ahead of the `host::` usings.

I want the result to match the project's formatter (clang-format, probably) and not an arrangement I pick by eye. That means sorting the includes within their block, packing parameters up to the column limit, aligning continuations under the open parenthesis, and breaking long expressions at the operator. I also rewrap the comment paragraph to the same width so it stops alternating between long and short lines. I am not renaming anything or splitting functions, even where a name like n_random_design_columns forces a wrap. Doing that would mix semantic changes into a pure layout change.

The main risk in sorting includes is a header that silently depends on something an earlier include pulled in. Here "data/group.h" moves first and "model/command.h" moves last, so I still need to check that each of these headers includes what it uses. The default argument `products = {}` must survive the rewrap unchanged. No behaviour changes, so no new test is needed. The existing suite should pass as it does now, and running the format check over the inference directory should report nothing.